Several GUI test suites each keep their own copy of the helper that turns a simulated drive's recorded Modbus requests into short strings such as "W4=512" or "R5x200". The copies are identical apart from names and comments. I want one shared implementation, so the wire format cannot drift between suites and fixing it takes one edit.

In the currentloop tests, describeRequest reads the function code from byte 1, the register from bytes 2–3 and the value from bytes 4–5 of a request. Function 6 becomes "W<reg>=<value>" and anything else becomes "R<reg>x<count>". wire maps that over drive.frames(). The configurations tests have the same pair. The errorlog and shell command tests have it too, with the formatter named describe instead. Four copies of byte-offset parsing is how one suite ends up quietly disagreeing with another. I'll move the formatter and wire into a shared support header next to DriveFixture, in a testing_support namespace. Each suite includes it and pulls in the names with using-declarations, so expectation tables like kStepTestOnTheWire and kResetOnTheWire keep compiling unchanged.

I won't have each suite wrap a shared call in its own thin function. That would keep the duplication. Suites that already alias Wire as a vector of strings still work, because wire returns that same type. The configurations file keeps its writes helper, and it still needs a look to confirm it works with the shared describeRequest. The existing wire expectations should pass unchanged. A small test pinning one write and one read string would guard the shared format.